The two scan methods each carry their own copy of the arithmetic that turns records done into fine-grained progress steps. The two copies can drift apart. The step logic should live in one shared place, and both methods' scans should report exactly the same progress values they report now.

Right now Method0::reportScanProgress takes done and total and works out the span itself: 25 when writing, 10 otherwise. It returns early when done or total is zero. It reports only when span * done % total < span, which is exactly when span * done / total moves to the next step. Method1::ReportScanProgress repeats the same trick with kScanProgressSpan. I want that arithmetic in one shared helper from Common/progress_steps.h that holds a span and a total and answers movesAt(done) and step(done). I'd rather not leave each method a free function that takes total on every call. Building the helper once per scan, before the loop in thoroughScan and in ScanPassing, keeps span and total fixed for that scan. So the Method0 declaration in the header takes a ProgressSteps reference, and the Method1 header changes the same way.

The helper has to keep the guards exactly. When done is 0 or total is 0 it must report nothing, and with total 0 it would divide by zero. Method1 must still report only on the first pass. The bases stay 70 and 10 in Method0 and kScanProgressBase in Method1. Tests should pin down these points. The reported values must match the old formula for several total and span pairs, including totals smaller than the span. Each step should come out exactly once, and an empty table should produce no report.